On Linux the --help output may mention things that exist only on Windows, such as Ctrl+ keys, the event log, schtasks or the word Windows. Linux users should see only what applies to them. Separately, the Japanese "driver not loaded" message should use the standard katakana spelling ドライバー.

The CommandLineRun tests already check that every help line fits in 80 columns and that no kestrav.log appears. Nothing stops Windows-only wording from getting into the Linux help. The help text now differs by platform: on Windows it goes to standard output with CRLF line ends, and on Linux usage stays on standard error. A Windows-side test also expects Ctrl+C, the Application event log and schtasks in the Windows help. So this Linux test should pin down the opposite. I'll search help.out for "Windows", "windows", "Ctrl+", "event log" and "schtasks" and expect none of them. Plain substrings are enough here. Each check prints the offending word if it fails.

The Japanese string table now spells the word ドライバー, with the long vowel mark. That follows the usual Microsoft style used across the other strings. So the unreadable-log query case under LC_ALL=ja_JP.UTF-8 has to expect "System Management ドライバーが読み込まれていません。". The English case stays as it is.